Readers want room between lines: today the page always sets lines tightly, with nothing to make them roomier. Line spacing should be adjustable within a sensible range and remembered between sessions, without disturbing wrapping or positions. Also, with desktop colours the default found-words colour can be hard to read on a dark page. It should follow the page's darkness instead.

TPageLook is the single value the window hands the memo for each page shown. It carries verse-number styling, current-verse marking and ColumnChars, and its operator== compares those four fields. I add an integer LineSpacing in hundredths of a line's height, bounded by kMinLineSpacing (100) and kMaxLineSpacing (200), defaulting to the minimum so current pages look unchanged. I also add a FoundFollowsPage flag for drawing the default found colour from the page table. Both go into operator==. The memo's SetLook probably returns early when the look is unchanged, and a missed field would silently drop a change.

Keeping the bounds as constants beside kMaxColumnChars lets the settings loader reject out-of-range stored values and lets SetLook clamp. This way the settings form, store and memo agree on one range. A separate spacing setter on the memo would split the look in two, so I keep it inside the look. Tests should pin three things: looks that differ only in LineSpacing or FoundFollowsPage compare unequal, a default TPageLook has spacing 100, and values outside 100 to 200 are clamped rather than applied.